The shared test fakes and recorders expose plain, unprefixed public fields: `calls`, `rect`, `contexts`, `bitmaps`, `failOpenScreen`, `errorText`, `items`, `slotThreads` and similar. The rest of the codebase gives every data member an `m` prefix, and members are what these are. As a result, the test code reads inconsistently and the fakes' state is easy to confuse with locals in the tests. These fields should follow the project's member-naming convention. Every test that pokes at them should be updated so that the whole suite still builds and passes with no change in behaviour.

Right now `FakeScreenCapturePlatform` keeps its state in public fields with bare names. There is a call log `calls`, the display rectangle `rect`, maps `contexts`, `bitmaps` and `selected`, a `lastHandle` counter, and the switches `failOpenScreen`, `failMemory`, `failBitmap`, `failCopy`, `failSize`, `failRead`, `extraRows` and `errorText`. The log recorder has the same style: it exposes `items`, and `RecordJournal` holds `mutex`, `events`, `items` and `slotThreads`. Tests reach straight into these, for example `fake->calls`, `fake->rect = QRect(...)` and `mRecorder->items`. Elsewhere in the same tests the members already follow the convention (`mRecorder`, `mLog`, `mDevice`, `mStream`) and methods use the `mp` prefix. The bare fields stand out. In a test body, `rect` or `calls` reads like a local variable.

This is a rename only. I'll give each of these data members an `m` prefix: `mCalls`, `mRect`, `mContexts`, `mBitmaps`, `mSelected`, `mLastHandle`, `mFailOpenScreen`, `mFailMemory`, `mFailBitmap`, `mFailCopy`, `mFailSize`, `mFailRead`, `mExtraRows`, `mErrorText`, `mItems`, `mMutex`, `mEvents`, `mSlotThreads`. I considered hiding them behind accessor methods, but the tests both read and assign these fields freely. Examples are `fake->mFailBitmap = fake->mFailCopy = false` and clearing the log mid-test. Setters and getters would bloat a test helper for no real gain. Public members with the proper prefix match how the project names fields and keep every call site a one-token change.

Static helpers that are functions keep their names. `FakeScreenCapturePlatform::pixelAt` stays as it is, and so does the free function `gpTimestamp`, although its body writes into the fake's log and so has to use `sFake->mCalls`. Struct members such as `Bitmap::size` and `copied` are inside a nested value type. I'll leave those alone for now, since they are accessed as `.size` and `.copied` on a `Bitmap` value, not as members of the fake. That may be worth a follow-up look. The class comment mentions `calls` in backticks, so it should name `mCalls`. The recorder comment that refers to `items` should become `mItems`.

The call sites are spread out. The desktop grab test uses the fake everywhere: in the timestamp callback, the basic grab, the raster-operation rows, source position, bitmap caching, empty rectangles, the error-text failures, the silent copy failures, the fallback picture, the read failures, the oversized image and the meta-object slot test. The separate fallback-picture test sets `fake.mRect` and `fake.mFailOpenScreen`. The local-socket device test, the message-stream connection test and the logging-model thread test read `mItems` and `mSlotThreads`. Other test files probably touch these fields too. Since the names disappear entirely, the compiler will flag any site I miss, so a full build of all test targets is the check that nothing is left behind.

Nothing about behaviour should move. The expected call logs stay exactly as they are, such as "timestamp", "rect", "open screen", the copy lines with `00cc0020` or `40cc0020`, and "read 3 lines". So do the expected log messages, for example the `HBITMAP (4x3)` line and the 17179869184-byte allocation message. The only edge to watch is a name clash. A member renamed to `mItems` or `mEvents` must not collide with an existing local or parameter in the recorder or journal code. The methods `mpEvents` and `mpItems` differ by the `p`, so they are fine.

No new test is needed. The existing suites are the specification, and what matters is that they compile and pass unchanged in their assertions. If any expectation needs touching beyond the field name, that signals I've altered something I shouldn't have.